When a registry cleaner finding is selected, the status line at the bottom of the page names the value and key to be deleted. For deep keys, or values that are long program paths, the text is too long for the label. The label cannot scroll, so the text gets cut off at its edge, and the last names of the path are lost. Those last names are the ones that tell the user what the finding actually is. The status should always fit the label. It should keep the hive at the start and the last names of both the value and the key, and leave out names in the middle when needed.

Right now VirtualDrawTree_RCChange builds the status from the first selected finding. For a key-only deletion (DeleteKey set, DeleteValue not), it passes the result of RC_StatusKeyText through Spaced and formats it into MESSAGEHTML_RC_STATUS_ACTION_SELECTED_DELETE_KEY_BM15. Otherwise it also spaces the value name, using "(default)" when the name is empty, and formats both into the DELETE_VALUE message. Nothing checks how much room HTMLabel_Status has. A long path simply runs past the label's edge, and since the label cannot scroll, the tail is what disappears. Both the key's tail and a value like a full program path lose their most telling names.

The fix is to measure the text before setting it. Html_Render with HtmlRenderOptions built from the label's Font, Images, WordWrap and Width returns a size without drawing anything. If its cy is no more than the label's Height, the text fits. I write a fitting helper that takes the label, a formatter callback, the raw value and the raw key. The callback lets both message variants share one loop: the key-only case just ignores the value argument and gets an empty string. Spaced has to move inside the helper so the shortening works on the raw backslash-separated paths, and the key and value locals stop being pre-spaced.

I shorten by name, not by character, so no name is left half-cut. A path becomes its first name, then "\…", then the last `kept` names. If the path has no more than kept+1 names, it comes back unchanged. Keeping the first name preserves the hive, such as HKEY_CURRENT_USER. The loop starts with every name kept. While the text does not fit and either path still has more than one kept name, it drops one name from the longer path: the key when its kept count is at least the value's or the value is already down to one, otherwise the value. This trims both paths evenly rather than wiping out one of them.

Edge cases. A value name without backslashes counts as one name and is never shortened, and an empty value in the key-only case counts the same way. A count only reaches the point where PathWithoutMiddle changes the path once it drops below the name count minus one. The first few steps therefore may produce identical text, which costs only an extra render. If even one last name each does not fit, the loop stops, and the label clips as before. The text is then as short as this approach can make it. A trailing backslash would yield an empty last name. I doubt registry paths produce that, but I should check what RC_StatusKeyText returns.

I also need the HTMLabel.h include for THTMLabel and the render API, and <functional> for the std::function parameter. The formatter is a lambda that takes the already-spaced strings.

The test should place a value under Software\Microsoft\Windows NT\CurrentVersion\AppCompatFlags\Layers whose name is a long program path, select it, and fire the change handler. It should then check three things. The status still contains "AppCompatFlags \ Layers" (in Spaced form), "example - tool.exe", and "HKEY_CURRENT_USER \ ". The rendered height of the label's joined HTML is no more than its Height. A picture is saved so the layout can be looked at.